Multipart request bodies use a boundary string that is never checked against the parts' contents. If a field value, file name or field name happens to contain it, that part ends early and the rest can be read as extra fields. The body must use a boundary that appears in no part. A caller who supplies a boundary should have it used when it does not clash.

Today `buildMultipart` always overwrites `boundary`. It formats the current time, the low 32 bits of the body's address and a scaled `g_boundary_counter` value into a 24-hex-digit string, and it never looks at the parts. That string is hard to guess, but nothing stops a part's data, `fileName` or name from containing it. The receiver would then split the body at the wrong place. Anything the caller put in `boundary` is also ignored.

My plan is a small check that scans every part, using `std::search` over the byte data and `find` on the two strings. I loop until the candidate is non-empty and appears nowhere. A caller's boundary goes first. Each retry advances the counter, so the next candidate changes even when the time and the address stay the same. I keep the same generator rather than adding a random source, because only the collision check matters. This needs `<algorithm>`. Callers that pass an empty string still get a fresh boundary. Tests should cover three cases: a caller boundary absent from the parts is kept; one present in the data, the file name or the field name is replaced; the final body contains the boundary only at the delimiters.